Land units on coastal hexes cannot be bombarded from the sea. A fleet's battleships and cruisers should be able to shell an adjacent land hex. Either the marked ships or all of them fire, and the defenders' combat value drops for that turn. Naval support of land fighting matters in play and is missing today.

The land-unit class cJednostkaLadowa already handles bombardment from the air through OnBombarded, with its body living in land_air_attack.cpp. It has nothing for fire from ships. I want a parallel entry point, ShoreBombardHex, which takes the bombarding cFleet, an sCombatResult to fill in, and an allShips flag. The flag says whether only the marked ships fire or every battleship and cruiser in the fleet does. The body goes in its own shore_bombardment.cpp, next to the air code. I don't want to bend OnBombarded to this job. OnBombarded is an override keyed on a single attacker unit and an sHex, but a sea bombardment is driven by a whole fleet. So the header only needs a forward declaration of cFleet.

Edge cases to handle: a fleet with no battleships or cruisers, no marked ships when allShips is zero, and the effect lasting only for the current turn. The presentation side also gains fleet-related hooks (forgetting a freed fleet, clearing a sunk ship's sea-battle cell), and whether this feature calls them probably still needs a look. A test should pin down three things. The combat value drops when battleships or cruisers fire. Other ship types leave it unchanged. Marked-only fire uses just the marked ships.